The stock restock report screen source pulls in far more headers than it needs: Qt widgets, event and style headers, database routines, message boxes, progress dialogs, lookup dialogs, and report layout and query headers that the file no longer uses. This slows builds and hides the real dependencies. Only the headers the screen actually uses should remain, and it should still build and behave exactly as before.

The implementation file for tf_restoque_geral includes a long list of Qt headers (QApplication, QComboBox, QLineEdit, QPlainTextEdit, QScrollBar, QKeyEvent, QStyleOptionButton and others), plus <cmath> and project headers for db routines, message boxes, run progress dialogs, the global search dialogs, SQL queries, and the stock report layouts, queries and descriptions. Most of that work probably moved into helpers such as saidas_janela, texto_campo, caixa_quebra, campo_data and tela_estoque, and the includes were left behind. I keep QButtonGroup, QCheckBox, QRadioButton, QToolButton and QVBoxLayout, the own header, the detail helpers, error_guard, pesquisas, saidas_janela and texto_campo, and drop the rest.

The risk is transitive use. Something in the file may still rely on a type that only arrived through a dropped include, for example a QLabel, QLineEdit or a query type used through a pointer, or std::floor from <cmath>. I need to grep the body for every removed name before I cut its include, and let a clean rebuild catch anything I miss. Other sources that got these headers indirectly through this file are not affected, because only this .cpp changes, not its header. No behaviour changes, so a full build and the existing screen tests are enough to confirm it.